Two calls in this source file, in check_port_available and open, are wrapped to a narrower column than the project's formatting style allows. Reformat them to match the wider line limit so the file passes the formatter check and later diffs stay clean, with no change in behaviour.

In check_port_available, the subprocess run call with its stdout and stderr keyword arguments is split across two lines with arguments aligned under the opening parenthesis. In open, the serial Serial constructor call with port, 4800, 8, "N", timeout 50 and stopbits 1 is split the same way. Those breaks suit a narrower column limit. With a wider limit, each call fits on one line once the assignment breaks after the equals sign, and that is where the formatter places it. I keep to that layout rather than hand-wrapping, because a manual style would just be rewritten by the next formatter run.

This is whitespace only. The argument lists, keyword names, values and evaluation order stay exactly as they are, so check_port_available and open behave the same. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing tests plus a clean formatter check are enough to confirm nothing shifted.